When a backup run for one item fails and is skipped, vostral prints the error on stderr. That message names the item, so a name containing a line break spreads the report over several lines. The message should stay on one line, so that output read line by line stays parseable. This also covers runs refused because the item's archive would land outside the backup folder.

In CommandLineMode::backUp, a VostralError thrown while preparing or supervising one item's run is caught. Its description() is written to m_err after a "vostral: " prefix and a single trailing newline, and the loop goes on to the other items. The description embeds the item's name. Nothing stops that name from holding newlines, so one error can become several lines, and anything reading stderr line by line would see fragments, some without the prefix. This path now also handles runs refused because an archive would fall outside the backup folder, and those messages name the item too.

I'll pass the description through oneLine() before formatting it, and update the comment to list the refusal case. If oneLine() doesn't already exist with the behaviour I need, I'll add it. Cleaning the message at this one point covers every error kind that reaches here without touching how VostralError is built. A test should back up an item whose name contains a newline, force the error, and check that exactly one "vostral:" line appears and that the remaining items still run.